When a tool talks to a simulated card, it has no way to learn which card-model file (per docs/card-model.md) drives a given mapped window. Tools should be able to ask, per physical address, for that model's path, and get a clear "none" answer on real hardware.

The header exports an optional DescribeUlvexa entry point. It fills a caller buffer with a line of text and returns a uint32_t. It also has a matching function-pointer typedef, so callers can resolve it at run time and cope when it is missing. There is nothing a tool can call to find out whether the window at a physical address is backed by a card model in simulation, or which model file that is. I am adding a sibling export that takes a phys_addr plus a char buffer and size. It follows DescribeUlvexa's conventions for copying and measuring the string, so callers reuse one pattern.

I prefer a separate export over packing the model path into DescribeUlvexa's text. The answer depends on the window address, not on the driver as a whole. The path is UTF-8. A return of 0 means no model, which is what every real card reports. I also add a typedef in the same style as the others, for dynamic lookup.

The implementation and the simulator still need a look so they can answer this. Tests should pin down three things. A real-hardware window returns 0. A modelled window returns the path. A too-small buffer behaves exactly as it does for DescribeUlvexa.